Questions like "what is the static pressure downstream of a normal shock?" are read with no asked label. Two labels of the same length, "static pressure" and "pressure downstream", both match, and the reader gives up because of the tie, even though both name the same kind and overlap on "pressure". The asked quantity should resolve to that kind, with "static" and "downstream" kept as qualifiers the target must carry. Separately, in "the jet speed" or "the water speed", the fluid or stream noun before the label becomes a required extra word and blocks matches that "the speed of the jet" would find.

Today `read_asked_quantity` takes the longest label in the asked words. When two labels of one length tie, it sets `label_tied` and leaves `q.label` empty, and `label_words` holds the words of `best` only. In "static pressure downstream", "static pressure" and "pressure downstream" are both length-two labels, so the tie is real. But they are not rivals. Both name the same kind and chain through the word they share, so they qualify one quantity from both sides. Refusing the label here throws away the clearest part of the question.

I want a small helper in an anonymous namespace, `overlapping_labels`. It collects every label of exactly the tied length that occurs in `q.words`, using `labels_by_first_word` and `words_occur_at`. It needs at least two. Every one must share the first one's kind, and each must start before the previous one's start plus the length, so consecutive matches overlap rather than sit apart. The shared span runs from the last match's start to the first match's start plus the length. If that span is empty (`from >= to`), it gives nothing. Otherwise it returns an `AskedLabel` of that kind, role "plain", with the shared words as its words. I considered choosing one of the two labels and its role, but a role such as "downstream" in one label and "static" in the other can't both hold. Taking the plain role lets the target's own words and senses decide. Clearing `label_words` and refilling it from the joined words means "static" and "downstream" fall into `q.extra`. The target's words must then hold them, so the qualifiers are not lost.

Edge cases. The matches come out in ascending position, so front and back are the earliest and latest. If two same-kind labels start at the same position, they overlap trivially and the span is that whole label. Any label of another kind among the matches, or any gap between matches, keeps the old tie behaviour. The join runs only when `q.label_tied` is set, which already implies `best` is non-null, so `best->words.size()` is sound. Since the new label is plain, the existing check on `kinds_to_fluid` for plain labels then applies to it as well. That seems right, but the sense of that step still needs a look.

The second problem is "the jet speed" and "the water speed". The noun before the label words lands in `q.set` and so in `q.extra`. That demands a target word "jet" that "the speed of the jet" would never have required. I'll scan `q.words` from index 1 for the first position where the label's words occur. If the word just before it, normalized, is a fluid word (`is_fluid_word`) or in `STREAM_WORDS`, I exclude it from extras alongside "how". I stop at the first occurrence whether or not it qualifies, so only the word right before the label's first appearance is dropped. Any other modifier still counts.

This sits beside other reader changes around heat givers and implied state terms. Nothing else here should need to change, though callers that relied on a tie now get a label and should be checked.

Tests should pin down several things. "static pressure downstream of a normal shock" should yield the pressure kind, role plain, label words "pressure", and extras holding "static" and "downstream". Two tied labels of different kinds should stay tied. Tied labels that don't overlap should stay tied. "the jet speed" should give no extra "jet", while a non-fluid, non-stream noun before the label should still appear in the extras.